When the agent keeps connections to the runtime and shares them between callers, a late reply can be read by the next caller's exchange as its own answer. Each caller should get its own answer or a refusal, never another caller's, and the client's documented contract should say how that holds.

The comment on Client describes a contract that is hard to keep. A reply still in flight when a connection is looked at gets read by the next exchange as its answer. So a caller sharing a kept connection across requests of different kinds has to check each reply's shape and drop() on a mismatch. It may trust a reply only once a later exchange on the same connection() also fits, or when the exchange was the first on a fresh connection. Across callers this is fragile, because one caller's stray reply can land in another caller's exchange.

I'm tying a client to one caller: the agent makes one for each job, so its connections probably close with that job. The contract then gets simpler. A caller still checks reply shapes and drops on a mismatch, but the next exchange goes over a new connection whose first reply is its own. I prefer this to keeping the later-fit trust rule, which every caller would have to follow exactly.

The agent side still needs a look, to make sure it really builds a client per job and does not reuse one. The connections test comment should describe two connections opening together, each closed with its job. That test, where callers in a row get their own answer or a refusal, should pin that no caller ever receives another caller's reply.